Binding the literals of a long SQLite batch, such as a voucher posting with many inserted rows, spends too much time on per-value work that repeats. Every quoted date is parsed into its stored form again, even though the rows of one batch mostly write the same few days. Every all-digit number also goes through the general integer reading. The wanted outcome is for binding a large batch to cost less, while each value still binds exactly as before. A quoted day that is no day and an over-long number must still be handled the same way.

Today `Bound::set` handles each parameter on its own. For a Date parameter it calls `sqlite_datetime::fromText` on the literal, rejects anything that does not read as a `Reading::Date`, and stores the Latin-1 bytes. For a Number parameter made only of digits it calls `QString::toLongLong` and then checks the value against the limit. `Plan::bind` loops over every statement's parameters in one batch. In a long posting batch the same few date strings come up row after row, so the same parse is repeated many times. The integer conversion is also heavier than a plain digit loop needs to be.

I will let `Plan::bind` carry a small "last day" record, holding the text and its stored bytes, across the whole loop, and pass it into `set`. A Date parameter whose text equals the remembered text reuses the stored bytes. Otherwise it parses as before, and on success it replaces the record. A failed parse still returns false and leaves the record untouched, so a bad day is never cached. I test `stored.isNull()` so that a fresh record is never taken as a hit. I chose a one-entry cache over a map because it is cheap, it needs no hashing, and it fits a batch whose rows run in order. For numbers, a non-empty digit string of at most 18 digits always fits in a signed 64-bit value, so I accumulate it directly. Longer strings, and the empty string, still go through `toLongLong`, which keeps both overflow and the empty case behaving as they did.

Tests should check that repeated and alternating dates bind to the right stored forms. A cached day followed by an invalid one must still fail. Numbers at 18 and 19 digits, and values past the 64-bit range, must bind or fall back exactly as before, with `sqlite_checks::fits` still applied to each.